Opening the main window stalls at startup. The first time anything measures text, it has to wait for the system font list, which is being built in parallel while the window starts up. The constructor measures text very early: the status panels, the change panel's width and the page tab captions. So it blocks on the fonts instead of doing the rest of its setup while they load. I want the window to finish its other setup first and measure text only at the end. The result should look and behave exactly as it does now: same tabs, same status panels and widths, same undo-off indication.

Right now BuildLayout does everything in one pass. It creates the two page sheets and adds them to pageControl_ with their captions, builds the three-panel status bar, and gives henkouP_ a minimum width taken from its sizeHint. Then the constructor calls FitStatusPanels right after registering the tool modes, and ShowToolModeName and ShowPrompt after pressing the mode button. Each of these measures text: tab captions, label size hints and panel widths. The first measurement waits until the font list is ready, and FontConfigurationLoader builds that list in parallel. All the later setup work, such as the tool windows, the figure and underlay tools, and the reference window, runs only after that wait, even though none of it needs fonts.

The fix is to move every text measurement to the end of the constructor, after CreateReferenceWindow, so that work overlaps with the font loading. I will split the status bar out of BuildLayout into its own BuildStatusBar, called late. The combo box connections stay at the end of BuildLayout. The henkouP_ minimum width moves into FitStatusPanels, which already deals with panel widths. The page sheets are still built in BuildLayout, but they are no longer added as tabs there. Each sheet is parented to pageControl_ so it is owned and not left floating, and the two addTab calls with " Portrait  " and " Landscape   " happen late, reached through scrollBox2_->parentWidget() and scrollBox3_->parentWidget(). I considered keeping addTab early with empty captions and setting the text later. But setTabText would measure too, and splitting the tab creation is simpler than splitting each caption in two.

Order matters at the end. The tabs must exist before setCurrentIndex(view_->Landscape() ? 1 : 0). The currentChanged connection must still come after both, so that neither adding the first tab nor picking the starting index runs PageControlChange during construction. The status bar must exist before FitStatusPanels, ShowToolModeName and ShowPrompt. UndoTurnedOff has to move too: when the first snapshot was written with undo off, it probably updates something in the status bar, so it has to run after BuildStatusBar.

The risky part is the stretch between BuildLayout and the new tail. During that time statusPanels_ and statusPanelRow_ are not set and pageControl_ has no tabs. DocumentRefresh, UpdateTitle, PressModeButton, ShowSelection, the command-line handling and the Create* calls all run in that window. I still need to check that none of them writes to the status panels, shows a prompt, or reads the page control's current index. If one does, that work has to move after the tail as well. The statusBar() messageChanged hookup also now happens late, so any status message shown earlier would not toggle the panel row. That is probably harmless, since the row does not exist yet.

Another file's FitStatusPanels will use QLabel through henkouP_, so it needs that include. TForm1's header needs the new BuildStatusBar declaration next to BuildLayout. I also want to tidy the formatting of the stzk suffix check in FormActivate, with no change in behaviour.

A test should pin down the finished window's state. It should check that there are two tabs in the Portrait, Landscape order and that the current index follows Landscape(). It should check that PageControlChange did not fire while the window was built, and that the status panels exist with fitted widths. It should also check henkouP_'s minimum width, the mode name and prompt shown, and the undo-off indication when the session starts with undo off. It would be good to also assert that nothing measures text before the tail. That needs a way to notice a font query, which may not be practical, so the state checks come first.